When a scan holds back its skip recordings and releases them later, a failure met before a requested clear (a retry, a change notification) gets recorded after it, undoing the clear. The location is skipped again when the next cycle should read it.

Today ScanCtx, when `held_` is set, pushes Leaf and Prefix records into `Held::records_` and only writes them to the skip store in `release`. A retry or change notification that clears entries in between has already run by then, so the late recording brings back exactly what the user asked to forget. The store cannot tell a fresh failure from a stale one. Comparing timestamps would be fragile, so I'll have the store count clears on request (retry, retry_covering, retry_under, reset, but not clear_at). Each held record then remembers the count as it stood when the failure was met, and release passes it on. `scan_io::record_leaf`/`record_prefix` take an optional count and skip recording when it no longer matches.

The header's `Held::Record` gains a `clears` field (default 0), and ScanCtx gets `clears_now()`, which reads the count under the store's shared lock. I read the count before taking `held_->mu_`, so the two locks are never held together. Gap records carry no count. The check in scan_io runs under the store's unique lock, which keeps it atomic with the write. Immediate (unheld) recordings pass no count and behave as before. A test should hold a failure, call retry, release, and assert that should_skip is false. A second test should check that a held failure with no clear in between is still recorded.